The WebKit engine's page context menu offers far less than users expect from a browser. Right-clicking a link gives no way to save its target. The page itself cannot be printed, saved, or shown as source from the menu. There is no way to inspect the element under the pointer, and no way to reach the window of remembered per-site decisions. Users coming from the other engine miss these entries. The menu should offer them in Japanese like the existing entries, and each one should do what its label says.

Today on_context_menu builds its own menu from a table of GActionEntry actions. Each callback mostly forwards a verb to the frame with host_send and the view's id. Examples are open_link, find, the zoom steps and other_engine. A link gets "open in new window" and "copy address". After a separator come find, zoom, the encodings and "open in the other engine". Nothing else is offered, so saving, printing, source, inspection and site settings cannot be reached from the page.

I mean to follow the pattern that is already there. Most of the new entries are plain verbs sent to the frame. Print sends VEXEL_VERB_PRINT. View source sends VEXEL_VERB_VIEWSOURCE, and the frame shows the source in its own window. Site settings sends VEXEL_VERB_SITESETTINGS, and the frame opens its window of remembered decisions for this site. Save page sends VEXEL_VERB_SAVEPAGE along with the page title through host_text(webkit_web_view_get_title(...)). The title is probably there so the frame can suggest a file name. The frame asks the user where to save, then tells the host. The frame's handler table gains entries for these verbs, along with the reply verbs it needs. The protocol comment lists print and sitesettings, each noted as coming from the context menu.

Save link is different. I could send a verb and let the frame start a fetch. But WebKit can start a download itself with webkit_web_view_download_uri. That download then goes through the same decide-destination path as any other download, so the frame is asked for a path in the usual way. The download code is getting per-download ids and a source uri, so a link saved this way shows up in the frame's download list like the rest. The call returns a reference that the started-download handler does not need, so I unref it if it is non-null. The action takes the link as an "s" parameter, the same as open-link and copy-address.

For inspect element, I will not write my own action. WebKit's stock WEBKIT_CONTEXT_MENU_ACTION_INSPECT_ELEMENT already knows the element under the pointer, and my own code could not get at it easily. I append it with a Japanese label using webkit_context_menu_item_new_from_stock_action_with_label. Whether the inspector is enabled still needs a look in the settings code. The frame gains an inspector verb, and on host loss it treats the inspector as gone.

On layout: print goes at the head of the separated group with find and zoom. Save link joins the link group. The group after other-engine holds save page, view source, inspect and site settings, set off by a separator. The callbacks cast data to HostView the same way the existing ones do. The new entries without parameters leave parameter_type unset, like find does.

A test should check several things. A link's menu should contain the save entry, and choosing it should raise a download question that carries the link as its source. Print, view source and site settings should each send exactly their own verb for the right view id. Save page should send the current title, and an empty string when the page has no title, if host_text behaves that way; that still needs a look. The inspect entry should appear on every menu.